The test support sources do not follow the project's formatter style. Trailing comments sit two spaces after the code instead of one. Short functions are written on one line. A constructor initializer list is wrapped when it would fit on a single line, and some long declarations are wrapped in a way the formatter would not produce. As a result, running the formatter over the tests produces noise. The wanted outcome is test code that is already formatter-clean, so later diffs carry only real changes. Nothing should change in behaviour.

This is purely a layout pass. In the child-process helper, the constructor's initializer list wraps onto its own line although it fits within the column limit, so I join it. The one-line bodies of output(), errorOutput(), sourceDir() and binaryDir() get their braces on separate lines. The for loop over options.env loses its braces because its body is a single if/else. That is the same statement, so the setenv/unsetenv handling of each key, including the nullopt case that removes a variable, behaves exactly as before. The fork, signal mask and fileSizeLimit handling are untouched.

The headers need the same treatment. The trailing comments in ChildOptions, ChildProcess, CaptureRun and RunOptions drop to one space before the //, with the alignment kept. The capture() and startCapture() declarations are rewrapped. Capture's parameter list now breaks after args. For startCapture, the return type moves onto its own line and the parameters go on one line. I could hand-edit to some other taste, but matching the formatter's output is the point: otherwise the next formatting run undoes it. Other test files may need the same pass and are worth a look. No test has to pin anything down beyond the existing suite still building and passing unchanged, since no semantics move. The one thing to check by eye is that the loop without braces still covers both the if and the else.